Several source files no longer match the project's formatting rules. A few statements here are wrapped by hand or run past the line limit, so running the formatter gives a noisy rewrite. That diff buries real changes in review. The code should come out of the formatter untouched, with no change in behaviour.

In SqliteStatement, two statements don't match what the formatter produces under the line-length limit. The first is the sqlite3_prepare_v3 call in prepare, where the arguments are aligned under the opening parenthesis and spread over three lines. The second is the m_errorMessage assignment in bind, which is built with QStringLiteral and arg and runs past the limit on one line. The formatter wants each of them broken after the equals sign, with the right-hand side on indented continuation lines. I am rewrapping them that way. Hand-tuning the layout another way would not help, because the next formatter run would just undo it.

The change is whitespace only. The arguments, the persistent flag, SQLITE_RANGE and the message text all stay the same, so nothing can break at runtime. The same reformatting also applies to other files in the project, including some test and benchmark code and the include order in one file. The real check is that the project still builds and the formatter reports no changes. No new behavioural test is needed.